The EXPECT_EQ in the RelayEndpoint login-page test that checks the WWW-Authenticate header is wrapped in a way the project's formatter would lay out differently. The statement should be reflowed to match the formatter so format checks pass and later edits give clean diffs. Test behaviour must not change.

In LoginPageAsksForBasicAuthAndBackupIsAnAttachment, each case fetches the head for "/geschuetzt" and works out `refused` from whether the expected status text contains "401". It then asserts that the presence of the Basic realm "TK 2408 Fernwartung" header equals `refused`. Today the first argument, the `head.find(...) != std::string::npos` comparison, is split across two lines, and `refused` sits under an indented continuation. The logic is correct. The layout just differs from what the formatter probably produces for a call this long.

I will break after `EXPECT_EQ(`, put the whole comparison on one continuation line, put `refused` on the next, and leave the streamed `<< head` as it is. The header text, the comparison, and the order of arguments all stay exactly the same, so no other file needs to change. No new test is needed either. The existing one should still pass with identical assertions, and a format check should no longer flag this statement.